Every command run pays for loading the locale at startup, about 2% of the instructions of a short command such as `strandel bytes 1`, even though only tables need a UTF-8 character type. Also, the table header drags in the whole CLI11 header for one function signature. Both costs should go, and table output must not change.

The table header includes CLI/CLI.hpp only so that addTableOptions can take a CLI::App&. It also exports useUtf8CharacterType, which a caller presumably runs at start. That call sets LC_CTYPE from the environment and falls back to C.UTF-8 or C. Since commands now register through a CommandBuilder (subcommand, option, flag, argument, onChosen), I can forward-declare that class and have addTableOptions take it. The header then stops pulling in CLI11.

For the locale, the only readers are tables, so the switch can happen lazily. I make useUtf8CharacterType file-local and call it once from the Table constructor through a function-local static, so it runs at most once and stays thread-safe. The Table built in onChosen to check the column list would trigger it early, which is harmless. The startup call site still needs removing. A test should check that wide or non-ASCII names still measure by characters under a C locale.